With thousands of open logs, every polling pass looks at every log's file, even on Linux, where the kernel already reports when a watched log changes. On an idle system that is thousands of file-status calls every half second for nothing. Polling should look at a log the kernel reports on only now and then, in case a write slipped past the notifications. A write must still be read on the next pass. The "Update each" option should keep reading every log on every pass, because the user asked for that.

Today `UpdateCycle::Pass` clears `changed_` and runs `PassOneTab` on every tab that is not loading. So the polling timer costs one stat per log per pass, however many of those logs the `LogWatcher` already watches. The watcher can already tell the cycle "look at this log again". Stat-ing the same files on every tick adds nothing for the logs it covers, and it scales badly with the number of tabs.

I don't want to drop polling for covered logs altogether. A write through a shared mapping may come with no notification. Files on network, cluster or FUSE file systems may have writers on another machine. So the watcher needs to say, per path, whether it covers a log: both its file and its folder are watched, on a file system only this machine writes to. For the file-system check I add `WritersMayBeElsewhere`. A covered log gets polled about once per `CoveredPollMs`, and the pass turns that into a count of passes from the timer's interval. I stagger the logs by adding the tab index to a pass counter, so that a few of them are looked at each pass instead of all of them at once every tenth second.

Several logs must never be skipped. A log with no `FileStamp` has not been read since it was opened or reset. A log in `changed_` was reported by the kernel. The first cycle and the "Update each" option read everything. A report that has reached the kernel but not yet the event loop must also count. So the pass asks the watcher to take its pending events first, and a write is then read on the next pass whether or not its event was dispatched yet. Because `changed_` is no longer wiped at the start of the pass, a tab read in the pass is erased from it. The time slice also applies here: tabs left over once `LoadSliceMs` is used up go back into `changed_`, and the changed timer is started for them. Newly opened logs get read through a `LogAdded` signal on `LogTabs` rather than by comparing tab sets around `AutoOpenClosePass`.

The test needs to count stats. `UpdateCycle` already accepts a file source. So `CycleRig` takes an optional `FileSource` pointer, null meaning the real file system, and hands it on. The member holding it has to be declared before `cycle` so that it is set when the cycle is built. A `CountingFiles` source wraps `PosixFileSource` and counts `Stat` calls per path.

The test opens one log and runs two passes: the first reads the log and arms its watch, the second reads anything written before the watch. Then it clears the counts and runs `CoveredPollMs / 500` passes. At the rig's 500 ms interval that is exactly one covered period, so it expects exactly one stat. It then appends a line and expects it to show after a single pass. With "Update each" checked it expects three stats over three passes. Since only Linux gives notifications here, the test skips on other systems.